Any canvas that only measures or records, and never draws pixels, has to re-implement the whole state machinery of saved states, brush colour, font and world transform by hand. DryRunCanvas does this today. The next such canvas would copy the same code again. I want that state handling written once in the canvas header, so these canvases only supply their drawing calls.

Right now DryRunCanvas derives from Canvas and carries its own State struct, which holds transform, brush (default clBlack) and font, plus a vector of saved states. restoreState ignores a call with nothing saved. Its only real behaviour is the two no-op drawing methods. Everything else is generic bookkeeping that any non-drawing canvas needs. I'll move that bookkeeping into an intermediate class, StateKeepingCanvas, next to Canvas in the header. It keeps fillRect and drawTextLine pure, so subclasses still have to decide how to draw. The header then needs to include vector.

I'll keep the behaviour exactly as it is. An unbalanced restoreState is still ignored, and the brush still defaults to clBlack, now through a constructor argument so a recorder can start with a different colour. The field order inside State doesn't matter. DryRunCanvas then shrinks to its two no-op overrides. I'll also expose savedStateCount so tests can check balance. Tests should confirm that save and restore round-trip the transform, brush and font, that an extra restore leaves the current state unchanged, and that the count goes back to zero after the scoped state saver exits.